When an answer line is written, each text field with non-ASCII bytes has its UTF-8 validated again. The same text was already checked by the request-line parse. That repeated scan is wasted work on a hot path. Texts known to come from a checking parse should be copied without the second validation.

Today hostCopyJsonPlain copies the text while testing for bytes that need escaping. If any high bytes turned up, it also runs hostIsValidUtf8 over the whole text and returns nullptr when that check fails. In appendAnswerLine the texts come from keepTexts, which fills a HostSharedTextBlock from a line the parse has already checked for UTF-8, so the check runs twice. My plan is to give hostCopyJsonPlain an optional bool that skips only the UTF-8 check. It defaults to false, so every other caller keeps the check. The escaping test still runs. I prefer this to dropping the check outright, because texts built from arbitrary strings must still be validated.

The knowledge has to travel with the text. HostSharedText gets a flag, exposed through isKnownWellFormed. Copy, move and swap must carry the flag. The empty text counts as well-formed. A text built from a string_view gets false. HostSharedTextBlock takes a vouching flag, and add must mark a text only when it was not truncated, since a cut could split a multibyte sequence. A test should pin down that only vouched block texts report true, and that a plain string such as "\xff" reports false.